The processor still talks to hosts through JUCE's old index-based parameter interface: numbered get/set calls, names, texts, ids and defaults, plus the legacy channel-name and stereo-pair overrides. That interface is deprecated. Hosts that work with parameter objects get no proper per-parameter defaults, ids or text entry. A value a user types in the host, such as "x4", "Stereo" or "0.94", cannot be turned back into a value. I want each parameter exposed as a real host parameter that keeps today's names, state-document keys, defaults and value texts, and that also accepts typed text.

Today the parameter table holds only a name, a state key and the internal maximum. The default a host resets to lives in the processor's getParameterDefaultValue override: 0.5 for Input, Gain, the three tone controls and Output, and 0 for the rest. Going from text back to a value is not supported anywhere. Once I replace the index-based overrides with parameter objects from getParameters(), each object needs a default and a text-to-value conversion. Both belong beside the table rather than in the processor. So I give ParameterInfo a defaultHost field in host units, fill it with those same values, and add defaultHostValue, which returns 0 for an out-of-range index.

For hostValueForText, I first try the listed texts. For k from 0 to 4, I compare against listedText(index, k), skip nulls, and on a match return reportedFromInternal for that k. This way "Stereo" or "Aged  12ax7" maps to the same host value the processor reports, including the negative reported values for the two-state parameters. Otherwise I read a leading number with strtod. That means the general text "0.94=>15" yields 0.94, which matches how parameterValueText writes it. I reject an index out of range, text with no leading number, and non-finite results such as "inf" or "nan", returning nothing in each case. I do not clamp here. setHostValue already limits values, since setting Output to 9 leaves it at 49 internally, so I let it keep that job.

Elsewhere, the processor header drops the old overrides in favour of hostValue, setHostValue and hostValueText. The tests, the benchmark and the render tool move to setHostValue. A test should pin the defaults for every index, the listed-text round trips, parsing of "0.94=>15", and the empty result for garbage text, non-finite numbers and out-of-range indices.